Tests that need a connected client each repeat the same handshake setup and define their own throwaway decoder. A shared test header should provide both, which means including the client header there. The `Encs` comment also needs to tell readers on other threads how to read the list.

Today `SetPixelFormat` takes `const PixelFormat&` with the type name unqualified, inside `ClientConn`. Inside a class, an unqualified name can resolve differently depending on what the class declares later. That probably happens here, for example if a member is itself named `PixelFormat`. Some compilers reject a name whose meaning changes within class scope. Spelling it `vncclient::PixelFormat` pins the type no matter which headers come first, so the shared test header can include the client header. Renaming the member instead would break callers, so I qualify the name. The `Encs` comment only says writes happen under `encsMu`. It should point anyone reading `Encs` outside the reader task to `EncodingsNow()`, which stays usable while `SetEncodings` runs.

On the test side, the shared header gains a `Connect` helper that runs a 3.8 handshake with security None and takes the client's 14 handshake bytes. It also gains a `StubEncoding` carrying a type and tag, and `Numbered` becomes an alias for it. `MemoryConn` must skip `memcpy` when zero bytes remain. Tests should cover that `Connect` fails when the 14 bytes are missing, and that the `Numbered` cases still pass through the alias.